The function that turns a client, the action's parameters and a request into a transport request is one long block. It merges queries, lays down the standing headers, encodes the body, hashes it and signs the result, all inline, with early returns scattered through it. That makes it hard to see which step depends on which, and hard to change one step without disturbing another. I want the work arranged as clear stages in a fixed order. Every request, header, body, hash and signature must come out exactly as it does today.

Today `BuildRequest` does everything in one body. It sets protocol, method and pathname, then merges the global queries and the request's own queries into `req.Query`. Next it fills `req.Headers`: host, `x-acs-version`, `x-acs-action` and the rest, then the client's global headers and the request's headers. For the RPC case it also takes a one-shot set out of `client.Headers` with `std::exchange`. After that it encodes the body from a stream, JSON or a form and sets the content type. It hashes the body with the chosen algorithm into `x-acs-content-sha256`. It returns early for `Anonymous`, and otherwise resolves the credential, returning early for a bearer token and adding STS headers before computing the `Authorization` header. The early returns do different things at different depths, which is the main reason the function is hard to follow.

I mean to cut it along the seams that already exist, into three helpers in an anonymous namespace: one for the standing headers, one for the body and content type, one for the credential headers and signature. `BuildRequest` then reads top to bottom as the ordered list of stages. I keep the request-line setup and the query merge in `BuildRequest` itself because they are short. The payload hash also stays there, because two stages meet at it: it is computed over the body the body stage produced, written as a header, and passed to signing. Keeping it at the top level makes that data flow visible instead of hiding it inside either helper.

The helpers' signatures follow what they touch. The header stage needs a mutable `Client&` because consuming the one-shot headers changes the client. The signing stage only reads the client, so it takes a const reference, along with the algorithm and hashed payload computed upstream. The body stage can fail when reading a stream, so it returns a `Status`. Signing returns `Status` too, for uniformity. The bearer path's early `return req` becomes `return Status::Ok()`, so the bearer token is still the last thing added and no `Authorization` header follows it. The `Anonymous` check stays in `BuildRequest`, between the hash header and signing, exactly where it sat.

I considered splitting finer, for example pulling the query merge or the STS header block into their own functions. That would add indirection without clarifying any dependency. I also considered making the helpers members of `Client`. That would widen the class's interface for what is internal sequencing, so file-local functions are the lighter choice.

The order must not drift. The one-shot headers are still consumed before the body is read, so a stream read failure leaves them consumed, just as it does now. The signature algorithm is now resolved after the body rather than before it. It is a plain `value_or` on a client field with no side effect, so that makes no difference. `x-acs-content-sha256` must still be set for anonymous requests and for requests with no body, hashing an empty view in that case. Signing must still see every header set so far, including the hash.

Tests should compare the built request byte for byte with current output across the cases. For an anonymous request, the hash header is present and there is no `Authorization`. For a bearer credential, only the token header is added. An access-key credential gets a signature. An STS credential adds the accesskey-id header as well. A stream whose `ReadAll` fails should come back as that error. One-shot client headers should appear in one request and be gone for the next. Callers of `BuildRequest` need no change, since its signature stays the same.